If the process terminates through exit() while the single-instance listener thread is still running, the program aborts instead of exiting cleanly. X11's fatal I/O error handler calls exit() this way. Shutdown by exit() should end the process quietly even when instance_release was never called, and the normal release path should keep working.

Right now g_listener is a namespace-scope std::thread. instance_acquire assigns a running thread to it, and only instance_release writes to the stop pipe and joins it. When something calls exit() first, such as X11's fatal I/O handler, static destructors run. The std::thread destructor then finds a thread that is still joinable and calls std::terminate, so the process aborts. A static object's destructor always runs at exit, and I can't make the thread end on its own in time. So the simplest fix is to keep no thread object with static storage at all: hold it as a heap pointer that is never destroyed unless someone releases it on purpose. Detaching at creation would also avoid the abort, but then instance_release could no longer join before closing the fds the loop still uses.

instance_acquire creates the thread with new. instance_release writes the stop byte, joins, deletes and sets the pointer to null, then closes g_listen_fd and the pipe ends as before. The null check replaces the old joinable() test, so a second release or a release with no listener stays harmless. When exit() runs with the listener still live, the thread object simply leaks, which is fine at process end. A test could start an instance, call exit(0) from a child process and expect a normal exit status rather than SIGABRT.